When a folder is added from the local disk, two things are lost today. Every file and folder gets fixed Rock Ridge permissions instead of the mode it has on disk. Symbolic links inside the folder are handled badly: links to folders are skipped, and other links are followed. The image should keep each item's local permission bits and store links as links, never following them. Those attributes then survive a round trip, and a link back up the tree cannot cause a loop.

Right now the loop in QuarnISONodeTree::LoadLocalInfo skips an entry that is both a symlink and a directory. It passes every other entry, including links to files and dangling links, to AddPathInfo, which follows them. The node keeps no record of the local mode either, so the PX entry always falls back to 0x416D or 0x816D. My plan is to store in QuarnISONodeObject::LoadLocalInfo a posixMode made of the folder or regular-file type bits plus info.mode & 07777. Every other node keeps 0, and the PX writer then keeps its old defaults. In the tree loop, any symlink goes to a separate AddLocalLink instead of AddPathInfo. That way a link is never followed, and a failed link is left out just like a failed file.

CopyFrom also has to carry posixMode over. There is a subtle point there. The copying of continuation blocks and of rockRidgeSource currently sits inside the branch that shares data extents. A link has no data, so its Rock Ridge entries (the SL) would be lost on copy. I'll move that copying under its own !source.IsLocal() check. Tests should pin down four things: a looping link and a dangling link are stored inside an added folder, a pipe is still left out, a dangling link added alone is still refused, and the PX mode of a local file matches its permission bits.